Edits made in the instrument editor cannot be undone. Changing an instrument's type or envelope values, flipping a note value between absolute and relative, inserting or deleting envelope values, moving the loop point, and pasting an instrument from the clipboard all change the song with no way back, so a stray keypress can ruin an instrument. The editor is gaining undo and redo across the song. Every instrument-editor edit should become one undoable step with a readable label, and it must stay as safe for the audio thread as it is now.

Right now every mutating method in InstrumentEditor takes an AudioLockGuard on ctx_.audioLock and changes the instrument in place. This covers changeValue, switchAbsRel, addValue, deleteValue, deletePrecedingValue, moveLoopPoint, moveLoopPointTo and the write-back at the end of pasteInstrumentFromClipboard. The lock is there because the player reads envelopes on every frame. Nothing records what the instrument looked like before the edit, so nothing can be undone.

The other editors are moving onto ctx_.history.apply(label, target, change). The order editor uses EditTarget::orders(). The instrument list, the file loads and the sample loop toggle use EditTarget::instrument(n), and switching the TV system uses EditTarget::settings(). The comment in the file loader says the history swaps the instrument in under the audio lock. So apply probably snapshots the target, runs the change, and installs the result while it holds the lock. That means I drop the AudioLockGuard in each method and let apply handle locking. If I kept my own guard around the call, apply would try to take the same lock again, and that could deadlock if the lock is not reentrant.

I'll add one private helper, changeInstrument(what, change). It returns early when instrument() is null and otherwise calls apply with EditTarget::instrument(ctx_.edit.currentInstrument). This saves building the target in eight places. The bodies move into lambdas almost unchanged, including their early returns. A lambda that bails out simply makes no change, and whether the history then stores a no-op step is up to the history; that is worth checking. changeValue holds a long body with two branches, type stepping and envelope stepping. I'll split that body out into stepValue and have changeValue pick the label: "envelope" when editableEnvelope() returns something, else "instrument type". stepValue keeps its own null check so it stays safe if anything calls it directly. The labels follow the terse style used elsewhere: "envelope value add", "envelope value delete" (used by both delete variants), "loop point" and "instrument paste".

Some cursor handling sits inside the lambda. deleteValue and deletePrecedingValue adjust the cursor() reference alongside the envelope, because c and the loop point are corrected in one piece of logic. The cursor lives in ctx_.edit, not the song, so the snapshot probably doesn't capture it. After an undo the cursor can point past the restored length, and whatever applies undo may need to call fitEnvelopeCursors or clamp. I need to check that. In paste, parsing text into pasted stays outside the change, so a parse error costs nothing. Only the copy into inst goes through history, and fitEnvelopeCursors still runs afterwards. The lambda captures inst from before the call. That pointer points into ctx_.song.instruments, so it should still be valid if apply works on the song in place. If apply instead runs the change on a copy, I'll need to re-fetch instrument() inside the lambda.

switchAbsRel keeps its outer ENV_NOTE guard ahead of the history call, so it only records steps for the note envelope. moveCursor and the envelope-switching methods stay outside history because they only change edit state.

A test should apply each operation, undo, and expect the instrument to compare equal to its earlier state, then redo and expect the edited state back. It should cover delete at the last value, where the loop point gets clamped, and deletePrecedingValue when the loop point equals the cursor. It should check that paste counts as one step even though it changes the type and every envelope. It should also check that each step is labelled correctly and that no edit runs when no instrument is selected.